This disassembler unit still carries a temporary private copy of the image look-ups it needs: finding the module that owns an address, reading a module's NT headers, and naming the export at an address. That copy sits behind a check for whether the shared image tools header exists. The shared tools are now part of the tree, so the fallback is dead weight. It can drift from the real implementation and quietly ignores the undecoration flag. The unit should depend on the shared tools directly, and symbol naming in crash reports should come from one implementation.

Today the file uses __has_include to look for "crashreport/jovTools.h". If the header is missing, it defines its own ModuleFromAddress, ImageNtHeaders and ExportNameOfAddress inside an anonymous namespace in jov. ModuleFromAddress calls VirtualQuery and GetModuleFileNameA on the allocation base. ImageNtHeaders checks the DOS and NT signatures through SafeReadMemory. ExportNameOfAddress reads the export directory, caps function and name counts at 65536, and searches the function table for the exact RVA. It falls back to an "#ordinal" string when no name maps to the index, and it ignores its third bool parameter completely. The comment labels the block as temporary until the image tools are merged. The header now exists, so the else branch is never compiled, and keeping it around only invites divergence.

The fix is to include "crashreport/jovTools.h" unconditionally next to the other crashreport headers and delete the fallback in full. I won't keep the __has_include guard and let the fallback rot. A build that silently falls back to a weaker export lookup, one that ignores the bool argument and may differ in bounds and ordinal handling, is worse than a build that fails loudly. A hard include is the honest form of the dependency. Once the fallback is gone, <vector> has no user left in what I've read, so I drop it. <algorithm>, <cstddef> and <cstring> stay, because the rest of the unit probably still uses them. I also need to grep the remaining body for std::vector before dropping the include for good.

Next I have to check that the real jovTools declarations match the call sites in this unit. ModuleFromAddress should take an address, an HMODULE reference and a std::string reference, and return bool. ImageNtHeaders should take an HMODULE and return a const IMAGE_NT_HEADERS pointer. ExportNameOfAddress should take an HMODULE, an address and a bool, and return std::string. The shared versions probably live in namespace jov with external linkage instead of in an anonymous namespace. Unqualified calls from inside jov's anonymous namespace should still resolve to them, but I'll confirm that. Whatever the shared ExportNameOfAddress does with the bool now takes effect here, so output may change, for example by undecorating names. The build system also has to link the object that implements jovTools wherever this unit is built, which I still need to look at.

There are edge cases where behaviour may shift: an address inside a module with no export directory, an address that is not an exact export entry point, exports with no name (the old code printed "#" plus Base plus index), and uncommitted or unmapped addresses. Whether the shared tools handle each of these the same way still needs a look.

For tests, I'd pin down the disassembler's symbol annotation in a few cases. A call target that resolves to a named export of a loaded system DLL should show the module and export name. An ordinal-only export should produce the shared tool's ordinal format. An address in no module, or in a module without exports, should produce no annotation and no fault. I'd also confirm the unit no longer compiles without the tools header.